The reverb unit keeps a private copy of the four-lane fast exp2 for the case where the exponents already lie within range, so the clamps are skipped. Its body repeats, line for line, the polynomial and exponent-bit work inside the shared fastExp2. If someone later tunes the coefficients or the order of operations in the shared routine, the copy silently drifts and the two paths stop giving the same bits. I want one definition of that arithmetic, which the gliding-line gain code uses, with results bit-for-bit unchanged.

In readGlidingLines the gain is computed as clamped ? fastExp2 (exponents, exp2Lanes) : exp2WithinRange (exponents, exp2Lanes). exp2WithinRange lives in this file's anonymous namespace. It is fastExp2 with the _mm_max_ps/_mm_min_ps against k.lowest and k.highest removed. The comment justifies that: the exponents sit within -12 .. 0, so the clamps change nothing. The trouble is duplication. The claim that both paths give "the same bits" only holds while the two bodies stay textually identical, and nothing enforces that.

The fix belongs in the header where FastExp2Lanes and fastExp2 are defined. I'll move the unclamped body there as fastExp2WithinRange. fastExp2 then becomes the two clamps followed by a call to it, so the two paths share their operations and order by construction. That is better than having the reverb call fastExp2 unconditionally. Skipping the clamps is the point of the unclamped branch, and clamped already picks the safe path when it is needed. With the header function in place, the local helper goes away and the call site uses the new name.

Edge cases are worth a careful look. NaN handling stays in fastExp2 only: _mm_max_ps returns its second operand, lowest, for a NaN. fastExp2WithinRange gives no such guarantee, and its doc comment must say the input has to lie inside [fastExp2Lowest, fastExp2Highest]. Since fastExp2 is inline, the compiler should still see through the extra call. Any other callers of fastExp2 should see identical bits, though whether another file also made its own unclamped copy still needs a look. A test should feed in-range values, including the ends of the range and the -12 .. 0 band, and check that fastExp2 and fastExp2WithinRange agree bit for bit. It should also check that the gliding-line output matches what it was before.